After analysing a bitmap, the preview keeps a full second copy of the whole working picture, even though the comparison only ever uses the area the screen shows. With very large input images this doubles memory use for nothing. The preview should hold only the visible region.

Today, once the analysis in AnalyzeBmp succeeds, S.PreviewPicture is assigned straight from S.WorkBitmap. That duplicates the entire working bitmap, whatever its size. The preview only compares what the screen can display, which is bounded by PictureWidth and PictureHeight. So anything beyond those bounds is wasted memory, and with a huge source picture the waste is large.

I'll build a fresh TBitmap sized to the smaller of the work bitmap's dimensions and PictureWidth/PictureHeight. I set it to pf24bit and copy the top-left rectangle with CopyRect from the work bitmap's canvas. That needs <algorithm> for std::min. Clamping with min also covers pictures smaller than the screen, where the result is the picture's own size and nothing is padded. I still need to check that the preview code never reads past the screen area and doesn't rely on the preview's pixel format matching WorkBitmap's. A test should pin down that an oversized input gives a preview of exactly PictureWidth×PictureHeight with matching top-left pixels, and that a small input keeps its own size.